The main window has no way to play sound from the keyboard or the menu bar. Preview exists only as a button, nothing stops a playing sound, and the computer keyboard cannot be used to try notes the way a tracker does. Add a Play menu, placed between Options and About, with Preview on F5, Stop Sound on Escape, and a "Keyboard Notes" check item. While that item is checked, the tracker keys should play notes. Other keys, and keys with Ctrl, Alt or Meta, should keep their usual behaviour. This lets users audition an instrument quickly without reaching for the mouse.

Today BuildMenu is one long function. It defines two local lambdas: `add` creates a named action with a shortcut and routes its handler through `errors_.Run`, and `separator` names a separator. It then builds File, Edit, Options and About in sequence. The single check item, SequentialMode1, is made by hand: add the item, call setCheckable, then BindMenuCheck against form_.SequentialMode1. The window has no keyPressEvent override, so any key the focused control ignores travels up the normal QMainWindow path and plays nothing.

A Play menu means one more block in that function. It also means a second check item built the same way. Rather than grow the lambdas further, I'll turn them into members: AddMenu, AddItem and AddSeparator. A per-menu Build function for each menu can then call them, and BuildMenu becomes a plain list in menu-bar order. I'll also add AddCheckItem. It takes the item's caption from the TCheckBox model, marks the action checkable and binds the check mark, so both SequentialMode1 and KeyboardNotes1 use one path. SequentialMode1 keeps its optional exclusive QActionGroup so it still draws as a radio dot. Only the creation step changes. Keeping the lambdas and copying the check-item steps would work too, but it would leave a function that keeps growing and a second copy of the binding logic.

The Play menu holds Preview1 on F5, StopSound1 on Escape, a separator N4, and KeyboardNotes1. The handlers go to form_.Preview1Click, StopSound1Click and KeyboardNotes1Click, which the form gains at the same time. The caption for KeyboardNotes1 comes from the model. The form test expects "Keyboard Notes", which is also the caption the menu test checks. Escape as a window-wide shortcut needs watching: a dialog or an open menu should still consume Escape itself. Since the shortcut belongs to an action in the main window's menu bar, it probably fires only while the main window is active, but I'll keep that in mind.

For note keys I override keyPressEvent. It builds a TKeyPress from the native scan code (the tracker layout is positional), the Qt key, and a flag set when Ctrl, Alt or Meta is held, plus the auto-repeat flag. It hands this to form_.NoteKeyDown inside errors_.Run, so a failed preview is reported like any other command error. If the form says the key is not a note key, I pass the event on to QMainWindow::keyPressEvent so ordinary handling continues. One edge case is an exception inside Run. In that case `taken` stays at its initial true, so a note key whose preview failed is not forwarded as well. Defaulting it to true is deliberate for that reason. Shift is left out of the modifier mask; whether that is right for every layout probably needs a look against the form's key handling.

This override only sees keys that no child control accepted. Keys typed into an edit field or a focused spin box therefore stay with that control, which is what I want. The header gains the declarations and forward declarations for QMenu and TCheckBox, plus includes for QKeySequence and functional, and the source needs QKeyEvent.

For tests, the program test should list Preview1 with "F5", StopSound1 with "Esc", and KeyboardNotes1 with "Keyboard Notes" and no shortcut. It should also check that the menu bar's order is now "&File", "&Edit", "Options", "&Play", "About". At the form level, a test should pin down that Preview1Click queues and draws like the button and that StopSound1Click stops the output without closing it. It should also check that KeyboardNotes1Click toggles a check that starts out on. Beyond that, a check that a non-note key still reaches the base handler would be useful.